The register selector in the register window prompts sighted users with "Select a Register" placeholder text, but screen readers never get that prompt, because the placeholder is not exposed to assistive technology. The combo box needs an accessible name carrying the prompt. Once a register is chosen, the prompt should remain available as the description, and the chosen register should be reported as the value.

Today cmboRegister starts at index -1 and shows "Select a Register" only through its placeholder text. A screen reader querying the combo's QAccessibleInterface gets no name for it, so a blind user tabbing onto it hears nothing useful. I could set the accessible name once at construction, but Qt's combo reports the current item text as its value. When the name matches the prompt and the value is the register, the two read cleanly side by side. The prompt should also sit in the accessible description, so it is still there after a selection. Probably the window's setup code, where the placeholder is set, is the place to add both, so the two cannot drift apart.

The test extends the existing placeholder check. It queries the accessible interface and asserts the name equals the prompt. It then selects index 2 and checks that the description is the prompt and the value is that item's text. Finally it resets the index to -1 so the listing checks that follow still see the initial state.